Two main-window test files each carry their own copy of the same helper. It returns the tool tip of the first marked result caption. The copies can drift apart, and the tests would then judge "what the user reads" differently. One shared definition of that reading is wanted.

The HonestResults fixture has a protected member, FirstTip. It walks Freq, B, LblPlageBas and LblPlageHaut in that order and returns the first non-empty ToolTip, or an empty string. The resistor-typing tests have a free function, FirstMark, in their anonymous namespace that does exactly the same thing. Both express one idea, the message a user reads on the first marked result, so they belong with the other shared main-window test helpers such as StartUpResults and CountedForm1. I am moving FirstMark there as an inline function under main_window_testing. I am not keeping FirstTip as a fixture member, because the resistor tests do not use that fixture.

Every caller changes to main_window_testing::FirstMark(form). That means the FirstTip check in MarksWhatTheCaptionsShow and the two FirstMark checks in the typing and long-paste tests. Behaviour stays the same: same order, empty when no caption is marked. The expectations in the test tables therefore need no edits.